The rollback journal on Linux is not reliably durable. Creating, renaming or deleting the journal never flushes the folder entry, so after a crash the journal can be missing or still present even though its contents were fsynced. Setting aside a journal that belongs to no library uses a plain rename, which silently overwrites an earlier set-aside journal. Reading the journal also gives up if a read is interrupted by a signal. The write, clear and remove sequencing is also duplicated between the Linux and Windows backends. The journal should survive crashes correctly, never lose a set-aside journal, and behave the same on both platforms.

Today `PosixJournal` is a `JournalFile` that owns the whole journal protocol. `Write` opens with `O_CREAT`, writes every piece, truncates to their total and fsyncs. `Clear` overwrites the first `kJournalMarkSize` bytes with zeros, falls back to `Remove` if that fails, and marks the object cleared so the destructor unlinks the file. `SetAside` renames the file to `path + "_unmatched"`. The Windows class repeats the same policy with its own handles and its own aside name. `PosixLibraryFile::Identity` returns the inode number, probably so the journal can be matched to its library.

The durability gap comes from relying on fsync alone. Fsync of the journal makes its bytes durable, but the directory entry that names a newly created journal, or the removal of one, stays in the file system's cache. A crash can therefore leave a library rewrite with no journal on disk, or bring a finished journal back. Separately, `rename` replaces its target, so a second unmatched journal destroys the first. The read loop also treats an `EINTR` from `read` as a hard failure.

I would rather not patch each method. I want to turn the platform class into a thin set of primitives and move the ordering into one shared journal, which the header comment calls DiskJournal and which still needs writing. The primitives are `Open(create, created)`, `WriteAt`, `SetLength`, `Flush`, `Close`, `Unlink`, `MoveAside(suffix, taken)` and `FlushFolder`, and the Windows class gets the same set. The shared code then decides when a folder flush is needed, which is after creating, moving aside or unlinking. It also decides whether to clear or delete, and the two platforms cannot drift apart. The file descriptor lives in the object and is closed by `Close` and by the destructor. `Identity` goes away on both platforms, probably because the shared journal no longer matches by file identity, so every caller of it needs a check.

Now the edge cases. `Open` with `create` tries `O_EXCL` first, so `created` is true only when this call made the file. On `EEXIST` it reopens the existing file without `O_EXCL`, and any other failure is returned. The caller knows from `created` whether a folder flush is owed. For `MoveAside` I use `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL` to that flag, I fall back to `link` followed by `unlink`, because `link` also refuses an existing name. `EEXIST` from either path sets `taken` and returns 0, so the caller can try another suffix. If the `unlink` in the fallback fails, the file remains under both names, and that still needs a look. A free `FlushFolderOf` opens the parent with `O_DIRECTORY`, using "." for a bare name and "/" for a root-level path, then fsyncs it. It accepts `EINVAL`, because some file systems cannot flush a folder.

`FlushFolderOf` is declared in the header so other code can use it. The Windows library open calls a function of that name after creating a library, so each platform needs its own definition. That Windows open also now reports a refused lock and returns a read-only file. The `RollbackJournal.h` include is no longer needed here, while `<algorithm>` and `<cstdio>` are.

Tests should check several things. `Open(true, …)` reports `created` only for a missing file. `MoveAside` onto an existing name sets `taken`, returns 0 and leaves both files intact. `Read` of a missing journal returns 0 with empty bytes. `FlushFolderOf` handles a bare file name and a path just under root. A shared-journal test with a fake folder should also check that a folder flush follows every create, unlink and move.